The log book window is built at start-up even though most sessions never open it from the user panel. It should be built only when first opened, with the operator list, login and status-bar behaviour unchanged whenever it does appear.

Right now the LogBookWiring constructor creates the TDenikFrm as a child of the main window. It hooks userPanelClicked straight to the window's ShowModal and hooks loggedIn to update the book and the status bar. LoadOperators, at step 15, fills the window's list. I plan to move the construction into window(), which makes the window once and reuses it. window() also loads the operators right away, because a window made after step 15 would otherwise miss them. LoadOperators then only acts if the window already exists. show() goes through window(). The panel click can no longer target a window that may not exist, so it needs its own context object, a QObject member, so the connection ends with the wiring rather than with the main window.

makeEveryWindow probably exists to build every window up front, so it has to call logBookWindow_->window() as well. A test should check three things. First, start-up leaves no log book window. Second, the first panel click creates a window that is filled with operators. Third, a later click reuses that same window and login still updates the status bar.